When a song is saved, its stems are never written. The save always treats every stem as already saved, because stems used to exist only as files in the stem cache or in the project's "stems" folder. Now the stems model can hold stems that are not on disk yet, for example freshly separated ones. A save should wait for those stems and have them written, and it should still not block when no stem mixer is active. That way, saving a song does not silently drop its stems.

Today the song-document binding owns a `NoStemWriter` whose `areStemsSaved()` always returns true. Its `saveStems()` only logs that there is nothing to write. That was correct while stems lived only in files, but the stems model now tracks whether its current stems are saved and can write them itself. So I want the writer to ask the model. I'll replace it with a small writer that holds a reference to `StemsDataModel`. It reports saved when there is no mixer or when `areStemsSaved()` on the model says so, and it forwards `saveStems()` to `saveCurrentStems()`. The no-mixer case matters: without it, a song with no stems loaded would make the save wait for something that never comes. Because the writer needs the model, the member is now constructed from `models.m_stemsDataModel` in the constructor's initializer list, and the old out-of-line log function goes away.

With the model doing the writing, it also decides where stems live. So the host's `getSongStemFolder()` and my private `findSongStemFolder()` go away. That helper held the rule of preferring the project's stems folder when it has at least one and at most 20 readable audio files, else the cache. `findSongStemFiles` will ask the model's `getStemFolder(true)` instead, and it still returns nothing for an unsaved song. I keep the audio-file check here by handing `isReadableAudioFile` to the model, and I pass it the settings tree so it can find the song and cache folders. I need to check that the model's folder rule matches the old one, including the upper bound.

The model needs more from the host to write and tag stems. That means the song file, the audio file, whether the song is an external stem folder, title/artist/album, transport and count-in state, playback reset and waveform rebuild. I'll declare these overrides on `StemsHost`. Tests should pin that a save waits when a mixer holds unsaved stems, does not wait without a mixer, and that folder reveal still resolves through the song file and settings.